When a panel's border style changes, the client area sometimes does not show the picture correctly for the new size. The same can happen when the picture mode changes while auto-redraw is on, for example switching to tiled. The panel should always repaint its client area after the border or picture mode changes. The picture should start at the client's top-left corner and fill the new area. Otherwise users see stale or misplaced content until something else forces a repaint.

Today `SetBorder` clamps the style, sets the contents margins and calls `update()`. The comment there assumes that a resize event arrives for the new client size. `resizeEvent` calls `InvalidateBase()`, grows or shrinks the auto-redraw buffer to `ClientSize()` while keeping its contents, and marks the panel `stale_`. It never asks for a repaint. So the repaint request can run before the client-area state has been brought up to date. If Qt delivers the resize later, for example when the widget is shown, nothing repaints after the new size is in place.

I'll move the client-area bookkeeping out of `resizeEvent` into its own private helper and end that helper with `update()`. Then every path that recomputes the client area also schedules a paint. `SetBorder` no longer needs its own `update()`, and its comment should say that Qt's resize event, sent now or on show, does the repaint. A separate helper also lets other code that changes what fills the client probably reuse the same steps, instead of copying the buffer-resize logic or relying on a real resize. The picture-mode path under auto-redraw still needs a look, because it should end in this same refresh.

The tests should pin down a few things. With no border, the client equals the panel size and its corner pixels match the picture. With a frame border, the client is 8 pixels smaller each way, and picture pixel (0,0) sits at the client's corner, so the image is not offset by the border. With auto-redraw on, switching to tiled mode must show the second tile at the expected position.